If a named pipe sits where the register file should be, anything that reads or writes the register hangs. The open waits for the other end of the pipe to appear, and that may never happen. A register that is not a regular file should be refused straight away with a clear "not a regular file" error, and the program should never block on it.

Today RegisterLock::take opens the path with O_RDWR plus the caller's flags. On EACCES it falls back to the weaker access mode. It then waits on flock, and afterwards compares the fstat of the held descriptor with a fresh stat of the path, so that a register replaced during the wait gets another try. Nothing checks what kind of file the path is. A FIFO in that place makes open block until a peer shows up, so the lock is never taken and the caller never returns. I'll add O_NONBLOCK to both opens. For a regular file it changes nothing, and flock still waits as before. Right after opening I'll fstat the descriptor and return kErrNotRegularFile if it is not S_ISREG. The check goes on the open descriptor, not on a stat taken before open, because the name can change hands in between. The existing fstat after flock stays for the replacement check, so the struct moves up and is reused.

Other code has to agree on the same error. error_text should map kErrNotRegularFile to "not a regular file", and read_whole_file needs the same guard. A test should put a mkfifo at register_path() and call records, append and remove. Each should fail at once with "register.jsonl: not a regular file", and each call probably belongs in a child process under an alarm so that a regression ends the test instead of hanging it.